A damaged or hostile tally file can make the game use huge amounts of memory at start. A tiny file can unpack to hundreds of megabytes, or ask for a grid of 100 million cells. Such a file should be refused cheaply, with a message that names the file, says why it cannot be read and says it is kept. The grid must stay as it was. Separately, names in the tally are 8-bit text. A name like "Zoë" written as one byte is mangled today and rewritten differently on save. It should load correctly and save back byte for byte.

Today the grid text reader accepts any count from 0 to 10000 for each dimension on its own. So "10000\r\n10000\r\n", a container of a few dozen bytes, passes the check, and setColumnCount and setRowCount then build 100 million cells. Before that, the whole container is unpacked with no bound on the output. A short run of compressed zero blocks therefore becomes megabytes of text, all held in memory before the grid reader looks at it. The reader's errors are also terse: "Read beyond end of file" and "'x' is not a valid integer value". They make poor sentences inside a message about a file.

A per-dimension limit is the wrong shape. The cost is the product of the two counts. So I bound the number of cells as a whole, and the check has to run before any resize. Once the column count is read I check it against the current row count, or against 1 if there are no rows. Only then do I resize the columns. After reading the row count I check again against the new column count. That way the grid never holds more than the limit, even for a moment. The unpacker gets a limit checked per block, before each block is written out. Checking the size after a full decompress would already have paid the cost. The reader's errors become phrases that the tally file message can quote. One says "its text ends after line %1, before its last cell", which means the reader now counts lines. Another says "line %1 holds "%2" where a grid size belongs", cut to 40 characters, and it covers negative counts too.

For names, the reader decodes each line as UTF-8. A lone 0xEB byte is not valid UTF-8, so "Zo\xEB" comes back as a replacement character. Saving then writes different bytes than the file held. Decoding and encoding go through an 8-bit text layer instead. That layer still has to carry names beyond Latin-1 through a save and a load. How it does this for "Łukasz ☺" needs a careful look in the encoder.

The edges I care about come first. A grid of exactly 100 × 100 is the limit itself, not beyond it, so it must load, with its corner cell read correctly. A 9 × 10000 grid fails on the second check, and the message reports the counts in the order read. A text refused for length must leave the existing cells untouched. A grid refused on its column count must leave both dimensions at their defaults. In the 9-column case the columns may already have changed when the rows are refused, so I only assert the row count there.

The test collects the error text whether the failure comes from the grid reader or from the decompressor. Then it pins the full messages. The text case says "it unpacks to more than 1048576 bytes, and a tally is a few hundred". The grid case says "a grid of 10000 × 12 cells, more than the 10000 a tally may have". Both follow "The tally file <path> cannot be read: " and end with the note that the file is kept as <path>.bad when the game closes. For names, the test swaps "Ann" for the raw byte form, loads it, and expects "Zoë". It saves and compares the container byte for byte, then adds a non-Latin-1 name and checks that both names survive a round trip.

Beyond this file, the test helpers need a way to build a container of many zero blocks. A process-level test should measure peak memory for these damaged inputs against a normal start. That test also covers an oversized stored window size, which probably needs bounding where the settings are read.